When someone types into a text cell of a data window, say a lesson objective in the plan data window, the words stay only in the open editor until the edit is committed. If the program crashes or is killed before then, that text is gone. Recovering the change journal brings back every committed change but nothing typed and left pending in the editor. After a short pause in typing, the text should reach the change journal so that recovery after a crash restores it into the right object and attribute. This matters most for long free-text entries.

Today the grid's editor holds typed text only in the widget. `WriteEditorText` reads `editor_->toPlainText()`, turns line breaks and tabs into spaces for a one-line value, and stores the text only when the edit is finished through `EndEdit`/`CommitEdit`. Nothing reaches the factory while the editor is open, so the journal records nothing either. I plan to pull that cleaning into a small `EditorText()` helper so a draft and a real commit produce exactly the same string. A pause-driven keeper owned by the frame will then call a method that hands the journal a draft value for the edited object and attribute.

I limit drafts to text formats, STRING and LINE. A number or a date is typed quickly, and its conversion may need to ask the user, which a background timer must not do. The draft goes through `InputToStored` so it matches what a commit would store. I remember which object holds a draft through a `StoredRef`, so a rebuild or a renumbering does not misdirect it. Each way out of an edit has to drop the draft and stop the timer: a successful write, `EndEdit` after a commit, and `CancelEdit`. Otherwise a given-up edit would come back on recovery, or a stale draft would sit alongside the real value. The early return in `EndEdit`, when a value could not be stored, keeps the editor open and leaves the draft where it is, which is right.

The test enables history and the journal in a temporary folder and saves the store. It types into the lesson's objective and checks the attribute is still empty, so the text is only in the editor. It then waits a little past the keeper's pause. A fresh factory opens the store, finds the journal, recovers it and reads the description by lesson ID. It reads the description and discards the journal, then expects the typed text to have been there.